The save-file dialog used for exports gets only the proposed file name, such as "销售订单.xls". So it opens in whatever folder the process happens to be running in. That folder is often the program's install directory or somewhere users cannot find again or cannot write to. A bare proposed name should instead open in the user's documents folder. After a file has been saved, the next export should open where that file went. A name that already includes a folder should keep opening there. If the remembered folder no longer exists, the dialog should go back to the documents folder.

Right now `ExecuteSaveFileDialog` passes `AFileName` straight through as the directory argument of the `QFileDialog` constructor and to `selectFile`. A bare name therefore resolves against the current working directory, which is the root of the complaint. Nothing keeps track of where the user last saved. The fix needs a function that works out a starting path from the proposed name, plus a place to remember the last chosen folder. I'll put the remembered folder in a function-local static so that no global has to be initialised. I'll keep both helpers public, with the declarations next to `ExecuteSaveFileDialog` in the header. That way a test can call them directly, without driving a modal dialog or going through the hook.

The start-path rule goes like this. If the name is absolute or contains a '/', return it unchanged. Otherwise use the remembered folder, but only if it is non-empty and still a directory. Failing that, use `QStandardPaths::DocumentsLocation`, and if that is empty or missing too, fall back to `QDir::homePath()`. Join the chosen folder with the name using `QDir::filePath`. The dialog is then constructed with the folder of that start path and selects the full start path. After the default extension has been appended, I record the folder of the chosen file, and I skip that step when the result is empty. Reaching the documents folder through `QStandardPaths` is better than hardcoding a path, and it lets tests run under test mode. I'm not remembering the folder from the hook path. The hook's branch returns before this code, so it probably leaves the remembered folder untouched, and tests that use the hook won't leak state that way.

The test should turn on `QStandardPaths` test mode and create the documents folder. It should check that a non-ASCII bare name lands in that folder and that a full path comes back unchanged. It should remember a file in a temporary directory and check that the next bare name starts there. Finally it should delete that directory and check that the start path falls back to the documents folder.